The per-format size limits the batch checks before encoding are partly wrong. HEIF/HEIC output of a long, thin picture can pass the check, yet the encoder leaves an empty container, and the user only sees a late "encode failed". JPEG XL claims a limit far beyond the 65535 a side that the batch allows any output. Each format's limits should match what its encoder really writes, including any rule for long thin pictures. A picture the encoder cannot write should be refused before any work, with a reason that names the limit.

Today every row in the format table carries a single longestSide. The comments explain where each value came from: libjpeg stops at 65500, libheif at 16384, libwebp at 16383, "the rest count in 16 bits", and JPEG XL gets 1 << 30 through kJxlSide. The early check compares both sides against that one number. That works for most encoders. It fails for HEVC, where the old test itself records a case inside the table's limit, HEIC 16384 by 16, that ends as "cannot write: encode failed". A single number cannot describe that failure, because it depends on both sides together.

When I try the encoders one pixel high, I find a thin-picture rule for HEVC. At the preset HevcEncode.cpp chooses, x265 leaves an empty container for any side above 4208 unless the other side is at least 32. 4208 is HEVC level 4.1's largest side, 4222, rounded down to whole 16-pixel units. The same tries correct the comment about libheif: it does write more than 16384 for both AV1 and HEVC, but reads the result back as a security limit exceeded, so kHeifSide stays 16384. PNG, TIFF, JPEG 2000, BMP and JPEG XL write a million pixels a side and more. The batch caps every output at 65535 anyway, so kJxlSide goes away and JXL uses kSide16.

I add two optional fields to FormatRow: thinBelow and thinLongest, both defaulting to 0 to mean no such rule. Only the HEIF and HEIC rows set them, to kHevcThinBelow (32) and kHevcThinLongest (4208). AVIF uses AV1 and keeps the plain limit. I considered lowering HEIF's longestSide to 4208 instead, but that would refuse ordinary large HEIC output that encodes fine.

Rather than have each caller compare fields, I add formatSizeLimit(row, width, height). It returns the reason text, or nullopt when the encoder can write the size. The longest-side test comes first and keeps the existing wording, "TITLE (at most N pixels a side)". The thin test follows: the shorter side is below thinBelow and the longer one is above thinLongest. Its message is "(at most 4208 pixels a side when the other is below 32)". Both bounds are exclusive on the refusing side, so 4208 by 1 passes, 4209 by 1 fails, and 31 by 4209 fails. With zero fields the thin test can never fire, because no side is below 0. Widths are std::int64_t so callers can pass products or unclamped sizes without overflow. The header needs <string> for the new declaration, and <algorithm> is included here for std::min and std::max. The place in the save path that builds "size too large for …" still has to call this function, and that caller needs a look.

The test should pin, for each encoder, the largest accepted size and the smallest refused one. Where a one-pixel-high picture is cheap to make, it should actually encode the accepted size, and check that the refused size leaves the existing file unchanged. For HEIF that means both orientations of the thin rule. HEIC 16384 by 32 must be accepted, now that the old 16384-by-16 failure is caught early. JXL should stop at 65535. The TIFF pixel-count reason, "too many pixels (at most 268 MP)", stays as its own case.